Each word's tradeout list in the name index is built in first-seen order, with repeats dropped. Nothing in it is sorted. So the scorer cannot find out whether a given word is a tradeout of another by halving the list, and has to scan it or sort a copy for every pair. That is wasted work on a hot path. Each word's tradeout list should come out strictly rising, with no repeats and no entry for the word itself. A saved index whose lists do not rise should be rejected as malformed, so the scorer can rely on the order.

Right now find_tradeouts gathers the ids for word w from the tradeout table, skipping negative locals and w itself, and then calls drop_repeats. For lists of up to 2 * kShortName ids, drop_repeats does a quadratic find over what it has kept so far. For longer lists it sorts (id << 32 | position) pairs in a scratch vector, marks later repeats with -1, and compacts. Either way the list keeps its first-seen order. Nothing downstream can rely on that order. The scoring side wants to test membership in a tradeout list with a binary search, the same way it already halves sorted rows.

Now that order does not matter, the simplest fix is to sort ids and erase the std::unique runs. That drops repeats and leaves the list strictly rising in one go. I could keep drop_repeats and sort afterwards, but that pays for deduplication twice. The short-list scan only existed to keep first-seen order cheaply, which no longer matters. So drop_repeats and its scratch vector go away completely. trade_start_[w] still records ids.size() after deduplication, and found still takes the ids in the same way. Only their order changes. An empty list stays empty, and a list of one id is trivially rising.

Saved indexes also need a check, since a file written with the old ordering, or a corrupted one, would break the halving lookups without any sign. The loader should walk each trade_start range once starts_fit holds, and report malformed on trade_words if any item is not strictly greater than the one before. Tests should cover three things. A word whose table entry lists the same id several times, plus the word itself, should come out sorted, unique, and without the word. A saved index with a descending or repeated tradeout list should be rejected. Tradeout lookups in scoring should give the same results as before.